Two database calls in `Record::CountState` and `Record::VoidNumber` are laid out differently from the rest of the codebase's formatting. One has a line that runs too long, and one wraps its arguments awkwardly. They should be rewrapped to the house style so the formatter check passes and future diffs stay clean. Nothing about their behaviour should change.

`CountState` builds an UPDATE on pools by joining the count adjustments into the SET clause. It keeps the `.arg(...)` call on the same line as the query string, and that line is probably past the column limit the project's formatter enforces. In `VoidNumber`, the `db_->Exec` call that voids a number only while it is still in the state that was read breaks right after the opening parenthesis. The formatter would more likely break after the assignment and align the arguments under the call. Neither layout matches what the formatter produces, so I'm rewrapping both to its output instead of hand-picking breaks that could drift again.

This is whitespace only. The SQL text, the placeholders `$1` through `$4`, the argument lists `{pool}` and `{number, at, reason, state}`, and the `RETURNING number` handling all stay exactly as they are. No test needs to change. The existing tests for voiding and for pool counts should pass unchanged, and rerunning the formatter over the file should leave it untouched.